Manual backups leave a poor trail when something goes wrong. If an earlier backup was interrupted, its half-written copy stays in the backup folder forever. When writing the copy fails, the user gets the store's raw internal error text, which means nothing to them. A full disk is not told apart from other failures. When flushing the copy to disk fails, the message does not say why. Backups should clean up their own leftovers, and their failure messages should be plain and give the actual reason, such as no space left on the device.

Right now makeBackup writes the database to an unfinished file, fsyncs it, and then renames it over the dated backup. Any path out of the copy step that is neither "busy" nor "damaged" reports QString::fromUtf8(error.what()), which is internal wording. flushToDisk returns only a bool, so open failures and fsync failures collapse into one message: "cannot be written to disk". If the process dies between writing and renaming, the unfinished file is left behind, and nothing ever removes it.

I'll clear the leftovers first. Before creating the folder, I'll match every file whose name fits options::unfinishedBackupName with a "*" wildcard and delete it. If the folder doesn't exist yet, the listing is simply empty, so running this before mkpath is fine. Next, flushToDisk will return an errno value, or 0 on success. A failed open becomes EACCES, since QFile gives no errno, and a failed fsync passes errno through. At the call site, the errno goes through files::plainReason from the shared WholeFile rules so the wording matches other writers. The same rules header is also being adopted by the autostart and calendar export code in place of QSaveFile. For the copy error, store::DiskFull maps to plainReason(ENOSPC). Everything else gets a fixed "the copy could not be written" in place of the raw what() text.

I chose errno codes over QFile::errorString because I want one vocabulary across writers, and ENOSPC in particular should read the same everywhere. Tests should check several things. A stale unfinished file in the folder is gone after a backup. A DiskFull error from the store yields the no-space reason. Any other store error no longer leaks what() text. The Busy and Damaged outcomes keep their current results. The dated backup itself must never be matched by the cleanup pattern.